Report-writing scripts run "Cells(r,c).Select" for every cell they write, and each call currently builds a throwaway range object just to select it. That adds up across a long report. Selecting or activating a cell on the active sheet should be answered directly, with the same effect as before.

Today, for a chain like Application.Cells(8,2).Select, the control walks the steps and calls invoke("CELLS") on the application. That yields a range object, and then SELECT or ACTIVATE is invoked on it. The range object lives only for that one call. For the application I want to answer the pair CELLS then SELECT or ACTIVATE in one step. It should only do this when the second call has no arguments. I resolve the area with cellsArea over kSheetArea, select it on the active sheet's worksheet, reset chartSelection, and return true. This is probably what the range's own Select does, so that still needs a comparison.

The edge cases are no active workbook, a chart sheet, and an area that does not resolve. Each of these returns an empty Result rather than nullopt, because nullopt would fall back to the two-call path. Any other member pair returns nullopt, and the control then makes both calls in order. A test should check that the selection after Cells(r,c).Select matches what the range path gives. It should also cover Activate, and check that the chart selection is cleared.